The headless show can be recorded only as frames and events. I want `vorlandite record --video FILE` to produce a real video of a show with its melodies and enter sounds mixed in. Today nothing outside the show can learn when those sounds start and stop on the show's virtual time, so the audio can't be built.

The headless show drives its melody, enter-sound and video players as TVirtualMediaPlayer instances on the virtual clock. THeadlessShowOptions has settings for size, desktop and so on, but no way for a caller to observe sound. An exporter has to know, for each source, when a file starts sounding, from which offset into it, and when it goes silent before its natural end. That is a stop from Rewind or Release, not the end timer. I'm adding a plain-data event type and an optional callback to the options, so record can collect a timeline without knowing the player class. Each event carries the source, the clock's time, whether it starts, and for a start the file and offset.

Only melodies and enter sounds report events. The video player is left out, and its sound is probably not mixed. The callback is wired only when it is set and the players exist. On a stop the file is left empty. A stop should be reported only when the player was actually playing, or the mixer would see phantom stops. A test should pin down that sequence: start with its offset, then stop at the right virtual time.